Running the Qt test suite writes into the real user's draw history, because the main window's database lands in the user's normal data folder. Tests should leave the user's saved history untouched and keep each run's database separate, the way configuration is already kept apart.

The test entry point already points XDG_CONFIG_HOME at a fixed folder under QDir::temp() before QApplication is constructed, so settings never touch the user's config. Nothing like that exists for data, so when a test builds the main window, its database probably resolves through the standard data location, which follows XDG_DATA_HOME, and the draws made during tests end up in the user's real history. That location logic still needs a look to confirm it reads the variable.

I mirror the config approach but use a QTemporaryDir rather than a shared fixed path. Each run then starts with an empty database and leaves no stale history for the next one, and the folder is removed when main returns. It has to be set before InitGoogleTest and the QApplication, and the QTemporaryDir must live in main's scope so it outlasts every test. A test could check that the window's database path sits under XDG_DATA_HOME.